The SASL password is saved in the settings file in clear text next to everything else, and read back from there. On desktops that run a secret service, the password should be kept there instead. A password already in the file, whether from an older version or saved while no service was running, should move to the service the next time one is available, and leave the file. Where no service runs, the password can stay in the file only the user may read. The user should be told about this once, when they connect, not on every save.

Today `CDatas::Load` runs every entry of `kTexts` through `ReadText`, and `CDatas::Save` writes every one with `registry.WriteString`. `SaslPassword` gets no special handling, so it is saved beside the nick and the other text settings and read back the same way. I want to take that one field out of both loops and route it through a pair of helpers. Wrapping `MRegistry` itself is a bigger change than one field needs, and keeping `SaslPassword` in `kTexts` keeps the table whole for anything else that walks it.

On load, I read the file value first and then ask the secret store. If the store is not running, its `Read` returns nothing. In that case the file value stands, and if it is non-empty I note that a secret sits in the file. If the store answers and the file value is empty, the stored value is used. If the file holds a password while the store runs, the file value wins. It is either left by an older version or written while the service was down, so it is the newer one. I write it to the store and delete it from the file only when that write succeeds, so a failed write loses nothing. On save, I write to the store first, which also clears it when the password is empty. On success I delete the file value. Otherwise I fall back to writing the file and note it if the password is non-empty.

The deletion needs a `DeleteValue` on `MRegistry`, guarded on an open key the way `WriteString` is. The note has to reach the user once. `TChatClient::ConnectTo` should take the pending notice and print it before connecting, so repeated saves do not repeat the message.

Tests should use a fake store that can be switched off, and `TearDown` must reset the store so it does not leak between tests. One test puts a password in the file, loads with a running store, and checks three things: the loaded value, the copy in the store, and that the file no longer names `SaslPassword`. A second test, with the store off, saves a password and checks that it stays in the file and loads back. It should also check that the notice is taken exactly once.